TKvGauge has no minimum size hint today, so layouts can shrink it until its ticks and bevel no longer fit and nothing readable is drawn. It should report a least size that keeps at least one tick visible inside the bevel, the same way its sibling controls do.

Right now TKvGauge inherits whatever default minimumSizeHint its base gives it. Its ticks, whose size comes from FTickHeight, sit inside a bevel of BevelWidth(). A layout is therefore free to squeeze it below that, and the paint then has no room for even one tick. The same gap exists across the other image controls, so I'm giving each of them an override, all but TKvPercentPie built on one shared helper header, KvLeastSize.h. TKvLevelBar is a tick bar laid out exactly like the gauge. Both should call the same kv::LeastTickBar(Vertical(), FTickHeight, BevelWidth()) so the two can't drift apart, rather than each working out the sum by hand.

Orientation matters. The tick height runs along the bar's length, so a vertical gauge and a horizontal gauge need the dimensions swapped, and passing Vertical() lets the helper handle that. A zero or negative FTickHeight, and a large bevel whose sum could overflow int, are probably clamped inside LeastTickBar, but I should check that. A test should pin down the hint for both orientations. It should also cover an enlarged bevel, and the gauge should report the same hint as a level bar configured the same way.